The live status event stream sometimes shows a station's status jumping back to an older value. This happens when the collector has just reported a station and the store, which saves statuses a moment later, is then read back. For stations this collector reports itself, its own reports should win. Stations only known through the store should still come through.

Right now `WebEvents::publish` deduplicates each station only by its last passed-on status and time. Both sources call it: the collector with its own statuses and `pollStatuses` with rows read from the store. When the store still holds the previous row, its status and time differ from the last key, so the stale value goes out as a new event and the stream flips back. Comparing the time strings would not be enough, because a lagging row can carry the same time with a different status. So I am giving the collector precedence. `Status` gets a `fromStore` flag, which defaults to false and which `pollStatuses` sets to true. `publish` records, under the mutex, when it last received a direct status for a station.

A store status for that station is dropped while the last direct one is younger than the window, which I am setting to five minutes. I record the time before the dedup check, so a repeated direct status still refreshes the window. Once the collector falls silent for a station, the store takes over again. The map holds one entry per station, so its size stays bounded. Tests should check three things: a stale store status right after a direct one emits nothing; a store status after the window emits; and stations that are only in the store pass through unchanged.